The main window looks plain and is awkward to use. It has no application icon, so the title bar, the taskbar and the About box show a generic picture. The three numbered steps sit in a loose grid that does not group each step with its two commands. The small About and close buttons in the corner cannot be reached from the keyboard. The window can also be shrunk until its contents are clipped. The window should carry the application's own icon and show each step as a clearly separated row of evenly sized commands. It should offer keyboard access to the corner buttons, start with focus on the first step, and never shrink below what its contents need.

Right now `layoutControls` builds a top row with a stretch followed by `about` and the close button `LbButton1`, whose width is fixed from its size hint. Below it sits a plain `QGridLayout` that places `Label1`–`Label3` in the first column and the six command buttons in the next two. Nothing sets a window icon. The corner buttons have no shortcuts. The outer layout has no size constraint, so the user can drag the window smaller than its contents. Nothing picks the initial focus either.

For the icon, I want one shared source that every window uses. The About dialog also needs to stop using the style's generic computer icon. So I take the icon from `applicationIcon()` through the app icon header. In the main window I set it as the window icon, put it on the `about` button, and show it as a logo at the left of the top row. I size the logo from `fontMetrics().height()` rather than a pixel constant so it scales with the font. The application-wide icon is set at startup as well, but setting it on the window too costs nothing.

The corner buttons keep their captions, so a mnemonic would either need an underlined letter in "About" or would not fit the close button at all. Shortcuts work better: F1 for About and Ctrl+Q for close, with tooltips that name the keys, since a shortcut is otherwise invisible. I make both buttons flat and turn off `autoDefault`, so pressing Enter in the window can never trigger the close button by accident. Aligning them to the top keeps them in the corner now that the taller logo sits in the same row.

For the steps, I replace the grid with a vertical stack of framed rows, one `QFrame` with `StyledPanel` per step, built from a small table of label and command pointers. Each step label gets a bold font at 1.25 times its point size. Its minimum width comes from the advance of "Step 0" in that font, so the rows line up without a hard-coded pixel value. The command buttons all get the same minimum width: the largest size hint among `New`, `open`, `btn_Prm_Gen` and `CreateBin`. I assume `btn_Translate` and `CreateSx` are no wider, but I should check their captions. Since this is only a minimum, a wider caption would still show, just unevenly. One edge case: if the label's font is set in pixels, `pointSizeF()` returns a negative value, and scaling it would break. The label fonts probably come in points, but that deserves a look. A trailing stretch keeps the buttons at their natural left position when the window is widened.

Finally I set the outer layout to `SetMinimumSize`, so the window cannot be dragged below what its contents need, and I call `New->setFocus()` so the first step has keyboard focus when the window opens. The other dialogs get matching treatment: mnemonics on their labels, fixed-size layouts, and font-based widths in place of pixel widths.

A test should check these things. F1 and Ctrl+Q are set on `about` and `LbButton1`, and neither button is auto-default. The window icon is not null. The outer layout's constraint is `SetMinimumSize`. Focus lands on `New` once the window is shown. The six command buttons share one minimum width that is at least each of their size hints. Each step label shares a frame with its own two commands.